The simulated bridge has no way to learn that the simulated pedal has scheduled future work. As a result, a host listening for arrived bytes or unplug events is not woken when pedal-driven activity falls due. The host should be notified on time, the way it would be with real hardware, without having to poll.

Today SimulatedPedal::at inserts a timer into m_timers, sorted by atNs, and nothing else. The bridge only sees pedal activity through the transmitter callback and the sync hook. That means a bridge trying to plan its next clock wake-up from nextActivityNs, which takes m_pedal.nextTimerNs() into account, would miss a timer the pedal sets for itself after the bridge last planned. Such a timer could later produce bytes for the host, and the host would never be told. I want the pedal to announce each newly set timer so the bridge can re-plan.

I'll add an optional hook, setTimerHook, alongside the sync hook, and store it in a std::function member. SimulatedPedal::at calls it after inserting the timer, and only when it is set, so a pedal used without a bridge keeps working. The bridge installs the hook in its constructor and clears it in its destructor. The hook may run inside pedal code while the bridge is advancing, so scheduleWakeUp has to be cheap and tolerate re-entry. A test should check that a timer set by the pedal, with no host action, still leads to a timely BytesArrived.